The inflate test that checks a back-reference reaching before the entry's first byte is too weak. Right now the test only leaves the bare dictionary in the window beforehand, and it builds a stream where the reference falls in one spot. It should instead check both an early reference, seen by the fast decode loop, and a late one near the end of the stream, seen by the careful path. Stale bytes that would give a matching CRC should also sit exactly where a careless decoder would read them. In every case the decoder must fail with errBadBlock and emit nothing.

The current test decodes the dictionary on its own to leave bytes in the window. It then compresses 300 random bytes followed by 5000 text bytes against that preset dictionary, and expects errBadBlock with empty output. It only proves that one layout fails. The window's previous contents are just the 20000-byte dictionary, so it is unclear whether those bytes sit where a decoder that wrongly reaches behind the entry start would find them. Also, the reference to pre-entry data happens at whatever position zlib picks. That may exercise only one of the decode paths.

I build two inputs from a 2000-byte head of the dictionary. Early starts with that head, then 300 random bytes, so the very first bytes are matches into the dictionary. This is the fast loop. Late is 3000 random bytes followed by 100 bytes of the head, so the reference lands in the stream's final bytes. The decoder probably handles those on its careful, bounds-checked path. For each input I first decode a prior entry of random bytes padded so the dictionary ends exactly at 32768 bytes. A careless decoder would then copy precisely the right bytes, and the CRC passed to RunInflate would match. That makes a silent pass impossible to mistake for correct rejection.

Each iteration asserts errBadBlock and empty output. There is only one block, so nothing precedes the bad reference. The data size goes into the failure message so I can tell which case broke. The window size 32768 and the ExpectDecodes/RunInflate helpers already exist. If the careful path lacks the check, this test exposes it, and the decoder will need a look.